Every command-line verb that works on a project through the add-on manager builds its own host: it wraps the store in a session, creates the manager, queries the database, project and map-objects interfaces, and sets up an error-info scope. The shapefile import also has its own style lookup, by id or by a name that is unique across the project's maps. A new group of geometry verbs needs the same setup and lookup, and a third copy would drift from the others. I want one shared host and style lookup for all these verbs, and a chosen style that also records its layer.

Today the shapefile import defines a local THost with Manager, Db, Project and Objects. ImportShp fills it by hand from the store it takes, through a THostSession and CreateAddOnManager, and holds a separate TM2ErrorInfoScope for the rest of the call. Next to it are TStyleChoice (a style id and a description for the report), StyleName, and FindStyle. FindStyle accepts a style id, or a name matched with SameText over every style of every layer of every map in the project. It refuses a missing name and lists the ids when the name appears in more than one layer. The text commands have their own THost with the same four members plus the automation database and the error-info scope, and their own copy of StyleName.

The geometry verbs I am adding need the same host and probably the same style lookup. The cause of the problem is duplication, so I am moving the host into a shared header, CliHost.h, as TCliHost. It is built from the store and owns the manager, the three wrappers and the error-info scope. FindStyle, StyleName and TStyleChoice move there too. The shapefile code then builds a const TCliHost from call.TakeStore() in a single line. CheckTableNameFree and NewStyle take that type, and FindStyle is called as before.

I thought about keeping the text commands' THost as it is and sharing only the lookup. But the member order in that constructor matters: the error-info scope must exist while the add-on calls run, and the automation database comes from the manager. One base class that gets this right once is better than two sets of member lists to keep in step. So the text THost becomes a thin subclass of TCliHost and adds only Automation, built from *Manager after the base is done. Its StyleName copy goes away in favour of the shared one.

TStyleChoice gains the layer, because the geometry verbs most likely need to know which layer a style belongs to, not only its id. NewStyle already has made.Layer and now passes it through. FindStyle has the layer in its search loop, so it can fill the field there. The id path does not pass through a layer, so the shared version must find the layer for a style given by id. I still need to check how, or leave the field empty on that path and make sure no caller depends on it.

Edge cases to keep: a style id that parses but does not exist still gives "no style <id>" and not a raw exception, and a name in two layers still lists each candidate with its id, layer and map. The error-info scope now lives inside the host, not as a separate local, so its lifetime is the host's. In ImportShp the host lives until the end of the function, which covers all the calls it made before. The verb table needs GeomVerbs() registered, and the contour code needs the reverse conversion to TM2ContourCommand so the geometry verbs can write contours back. A command without geometry maps to CloseByLine.

Tests should show that import-shp behaves as before: --style by id, by a unique name, by an unknown name, and by a name found in two layers, each with the same message. They should show that the table-name check still refuses a second import of the same table, and that a newcomer's import still creates a map, layer and style. The text verbs should still work with their automation access. A round trip through both contour conversions should keep each of the five command kinds.